In real time, a caller that draws its own frames between modal-loop waits has no way to wait for "the next thing that matters". That could be a due timer or deferred call, the caller's own next frame time, or user input. As a result, timers fire late or the loop busy-waits. What is wanted is a single real-time wait that wakes for any of these and fires due work on time. In virtual time it should simply advance.

Today an input driver's idle hook can only make progress by posting a key, calling advance(), or closing the widget. In real time, nothing sleeps until the earliest of nextDue(), a caller-chosen deadline, and incoming input. So a caller either sleeps past a timer or spins. I want a waitForWork(untilUs) on eMainloop. In virtual time it advances to untilUs, rounding the microseconds up to whole milliseconds. In real time it first processes what is already due. It then asks the driver to wait for input over a coarse stretch that ends a margin before the deadline, because the driver's wait may overshoot by whole milliseconds. It sleeps the last stretch precisely with sleep_until against the steady clock, so oversleeping does not carry into the next wait, and then processes due items.

The driver interface gains a virtual waitForInput whose default just sleeps and reports no input. Existing drivers stay valid that way. untilUs has to be finite. Tests should cover virtual time advancing to untilUs rounded up to whole milliseconds, and an early return when input arrives. They should also check that a timer still fires at its due time when untilUs is later, and that nothing is added to the wait when the coarse window is non-positive.